At startup the desk warns when the station's clock is behind the log's newest record, but only after the existing-log question. If the operator archives the log there, the log is gone and the warning never appears. The warning must come before that choice, whatever the operator then chooses.

Today the desk application checks newestRecordAheadOfClock on the log path in its own startup step, warnWhenClockIsBehindLog. That step runs after prepareLogFile has already asked the existing-log question. When the answer is Archive, the file is renamed away before the check looks at it, so a wrong clock is not reported. The warning has to come inside prepareLogFile, after the early return for an empty path or a missing file, and before questions.existingLog is asked. I want to tell it through LogPreparationQuestions, not with a direct MessageBox call, so the log code stays free of windows and the fake can record it. That means a new clockBehindLog(now, newest) method on the interface, with a forward-declared NewestRecord. The windows' Questions class shows the existing message. The desk drops its own check and the includes that only that check needed.

I read the time once from m_clock.now() and pass that same time to both the check and the warning. This is a warning only: whatever the operator does, preparation goes on to the existing-log question. The fake needs a clockWarnings list that is counted in asked(). Tests should pin down four things. A log with a record dated ahead of the clock gives exactly one warning, noted before the existing-log question. An Archive answer still gets the warning. A log with no such record gives none. A missing log file or an empty path asks nothing.